Two pointer problems show up when running under X11. First, the diagonal sizing cursors, used when hovering a window corner, both appear as the same four-way move arrow, so a user cannot tell that a corner resizes, or in which direction. They should look like proper diagonal double arrows, one for each diagonal. Second, after a host window has moved, mouse events can land in the wrong place on the emulated screen, because their coordinates still refer to where the window used to be. Clicks and drags should hit exactly where the pointer really is on the desktop.

Today, Handle turns an SDL mouse motion or button event into an emulated screen point by taking the event's window-relative x and y, dividing by host->scale, and adding the host rectangle's left and top. That is correct only if the event was produced after the window reached its current place. When a host window has just moved, SDL can still hand us events that are relative to the old position, and SDL's own idea of the global pointer position is cached and may also be stale. The result is a click or drag that lands away from where the pointer actually is.

For the position, I want to ask the X server directly. XQueryPointer returns the pointer in root coordinates, which do not depend on where any window sits. I don't want a link-time dependency on libX11, so I'll dlopen "libX11.so.6", look up the symbol once in a function-local static, and get the display and window from SDL_GetWindowWMInfo. If the library or symbol is missing, the WM info call fails, the subsystem is not SDL_SYSWM_X11 (Wayland, for example), or the query itself returns false, the helper reports failure and Handle keeps the existing rectangle-based calculation. I'll only take this path when DesktopScreen() is true. In that case the emulated screen point is (root - host->originX) / host->scale, and likewise for y, which matches how the host maps the desktop. I'll leave the button state from SDL_GetMouseState alone. The query's mask could supply it, but mixing sources there is not what this fix is about.

For the cursor, ShowCursorChoice maps Windows cursor ids onto SDL system cursors. On X11, SDL gives both SDL_SYSTEM_CURSOR_SIZENWSE and SIZENESW the same four-way arrow, so ids 32642 and 32643 come out identical. I could try other system cursor kinds, but none of them is a diagonal arrow under that backend. So I'll draw the cursor myself: a 17-pixel square with a diagonal line from 2 to 14, a five-pixel arrowhead along both edges at each end, and a one-pixel white outline grown from the black core using the 3×3 neighbourhood. The NE–SW variant is the same drawing mirrored horizontally. The hotspot is the centre. This only applies when SDL_GetCurrentVideoDriver() reports "x11". Elsewhere the helper returns null and the normal switch handles the id, as it also does if surface or cursor creation fails.

On ownership, g_cursorId is already updated and g_cursorImage cleared before this branch, so my cursor must replace g_cursor the same way the system path does. That means setting the new cursor first and then freeing the old one, so SDL is never left pointing at a freed cursor. The pixel buffer is a local vector. The surface borrows it only until SDL_CreateColorCursor has made the cursor, and then I free the surface, so the buffer can go out of scope afterwards.

Beyond these helpers, the callers should not need changes. The dlopen handle is deliberately never closed, because the function pointer lives for the life of the process. I should still check that SDL_syswm.h and dlfcn.h are already included in this file, and that host->originX and originY mean what I think they mean for desktop mode.

Testing the X server path in CI is awkward, so the natural thing to pin down is the mirrored pair of cursors: for both NWSE and NESW, the hotspot sits at the centre, and the two images are mirror images of each other. For the coordinate fix, the fallback path has to keep producing exactly the old result when no X11 pointer is available, so existing mouse tests keep passing on other drivers.